Today a worksheet is read by several separate passes over the sheet part's whole text, so a very large sheet part must be held in memory entirely. Large sheet parts should instead be readable in pieces, without holding the whole text, while small parts are still read whole, which is quickest for them.

Right now read_sheet_table takes the sheet part as one string_view. Some of the other steps scan that same buffer on their own: read_hyperlinks uses an rfind for "<hyperlinks" and then walks a Verbatim XmlReader over the whole text. All of this assumes the text is held whole. For a huge part that costs memory for no reason. The container is gaining a way to hand back a part as a stream of pieces, used once a part's declared size reaches a threshold. So the sheet reader has to work over either form, and it has to re-open the stream for every pass, because a stream can't rewind.

I plan to forward-declare SheetText, which wraps "whole or in pieces" and gives out a fresh reader for each pass. I'll also add a SheetScan struct that carries what the first pass learns: the merges, whether the text mentions "picture" or "sheetData", and the background id. That lets the later passes skip work. The existing rfind shortcut only works on whole text, so these flags take over from it. read_sheet_table then takes SheetText& and SheetScan& in place of the string_view.

Tests should cut a part into the smallest pieces. They should check that the streamed result matches the whole-text result, and that damage partway through still surfaces read_xml's errors.